A recording project's effect settings (zoom, padding, blur) are read from the saved file without any bounds check. A hand-edited or corrupt file can carry huge, negative or non-numeric values, which then reach rendering and the sliders as-is. When read, each value should be held to the range its control offers, and a value that is not a number should fall back to its default.

Right now recordingEffectsFromJson fills zoom, padding and blur through doubleOr and returns them untouched. Any finite double that parses is accepted, so 1e308 or -1e308 go straight into the effects. The controls build their SteppedSliders from literal bounds: 1.15 to 2.2 for zoom, 0.03 to 0.14 for padding, 12 to 48 for blur. I want one place that holds those bounds, shared by the sliders and the reader, so the two cannot drift apart. I'll add a withinRanges() method on RecordingEffects that clamps each field to its range. A NaN falls back to the default instead, because std::clamp gives no defined answer for NaN. The reader returns effects.withinRanges(), and refresh() in the controls also calls it, so effects that arrive by some other path still display within the sliders. The autoZoom and backgroundBlur flags pass through as they are.

The test should feed the reader ±1e308 and expect the upper and lower bounds, with both flags still true. Values already inside the ranges (1.9, 0.1, 40) must come back unchanged. Then withinRanges() is called directly on NaN, +inf and -inf: NaN zoom becomes the 1.65 default, +inf padding clamps to 0.14 and -inf blur clamps to 12.